The test harness pairs the runner's state lines with wall-clock arrival times so tests can line them up against OpenAL Soft's wave output, which is mixed in real time. That link is loose and shifts with machine load, and more so under sanitizers, where the runner is several times slower. Tests should instead be able to ask the runner to write its own sound to a file and check it. They should also be able to make the runner stall on its output, to show that slow stdout does not change the sound. The loose timing link should go away.

Today the reader thread takes one timestamp per read() and gives it to every line parsed from that chunk, so lines that arrive together share a time. stateSeconds() then keeps the times of the lines that start with '{'. The header comment says this exists so state lines can be matched to OpenAL Soft's real-time wave capture. That matching depends on scheduling and pipe buffering, so it measures the host more than the runner. I don't want to keep it and just widen tolerances. If the runner writes its own audio, tests can compare the audio against the states directly and drop wall time. So I am removing lineSeconds, stateSeconds() and the timestamping in the read loop. The tests that call them need a look and a rewrite.

RunOptions gets an output path, which I pass as --audio-out when it is not empty. The argument order matters: the flag and its value have to come before scriptFile_, which stays the last argument. All of this is still built before fork, like the rest of argv and envp, because the child must not allocate.

I also want to pin down that a stalled consumer does not change the sound. For that I add a delay in microseconds, copied into readDelay_. I sleep after each complete line inside the inner loop, not once per read(). That way, once the pipe fills, the child blocks at every line it prints. A trailing partial line after EOF gets no sleep, which is fine. At the default of 0 the reader behaves as before.

The WAV reader can then assume the runner's own fixed 44-byte PCM layout and reject anything else, including RIFF or data sizes that don't match the file length. A test should check that a run with a read delay writes the same audio as a run without one, and that the headers agree with the file.